The validate/devalidate command code, and the related validation helpers and CLI tests, do not follow the project's formatting conventions. Some lines run past the column limit. Long boolean conditions and string concatenations break lines before the operator, where the rest of the code keeps the operator at the end of the line. Some function signatures are wrapped more than they need to be. I want these files brought in line with the formatter style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In validateCommand and devalidateCommand, the usage checks wrap with the || at the start of the continuation line. The message built with QStringLiteral(...).arg(count).arg(formatDateTime(*until)) sits on one overlong line. The confirmed(...) call for the "Etes vous sûr…" prompt also runs past the limit. The other files have the same drift. SQL concatenations in countLabel, windowWhere, validationWhere and windowQuery lead with +. countAndRun and saveRows are wrapped where their parameters now fit on fewer lines. Several test calls and assertions are too long. All of this looks like the output of a formatter configured to break after binary operators, with a column limit somewhere near 100, though I'll confirm the exact value in the configuration.

I'll apply the formatter's layout and not hand-tune anything, so a later format run leaves these files alone. For the chained .arg calls, the style puts each call on its own aligned line; I keep that rather than merging the two calls into a single .arg(a, b). That would be a semantic edit, even if a small one, and it doesn't belong in a formatting pass. String literal contents stay exactly as they are. The user-facing French messages and the test expectations compare text precisely, so reflowing must never split or alter a literal.

Nothing functional changes. Exit codes 2 and 1, the --yes handling, and the usageError paths keep their logic. The existing ValidateCli tests across PLX_ENGINES are what I rely on: the exact output strings, the devalidate prompt text, and the validity() lists should all still match.